When reading from or writing to a radio fails during the handshake, the program only says "check the connections". The command-line tools add at most a fixed count of unanswered attempts. A silent radio, noise on the line and a radio that sends its identification but never acknowledges the end of the handshake all look the same. These call for different fixes, so the user cannot tell what to try. The retry prompt and the final failure message in the window should say what the radio actually did and how many handshake attempts were made, in English or Chinese. The command-line tools should say the same.

Today the engine's observer calls PromptRetry with only a text id, so CLinkController::OnPrompt shows the string-table text and nothing else. TellEnd, for a failed transfer, shows the text plus the system detail. The CLI and the fleet tool fake the rest: they write "the radio did not answer 15 × (retries + 1) handshake attempts" whenever the message is IDS_COMM_ERROR, and the fleet tool only when the job failed. That guess is wrong in two ways. It assumes the radio was silent, and the count is off when a radio got as far as the identification on attempt one.

The engine already knows how the last attempt failed, so I let it say so. TransferResult gains a fault kind and an attempt count. One shared function, HandshakeFaultText, turns these into words in either language, and the window, the CLI and the fleet tool all use it instead of each building their own sentence. PromptRetry takes the result so far, so the retry box can say it too. The worker's callback then needs the extra argument, and the lambda in the constructor passes it on to OnPrompt. In the final message I add the text only when the failure is outside the data phase and the fault is not None. That way a data-phase failure, which reports frames instead, does not pick up a stale handshake note. In OnPrompt I check for None only. When the user is already stopping, the prompt stays suppressed as before.

The tests should pin down each fault kind against a scripted radio. A silent radio gives NoAnswer, and the count goes from 15 to 30 after one Retry. Garbage gives WrongAnswer. Missing final acks give NoClosingAck after one attempt, or four when the first entry codes go unanswered. A noisy closing byte gives WrongClosingAck. Each case should also check the exact English text and that dataPhase is false.